Starting the clock builds the face twice: once at full size and once at the chosen size scale. Each build reads the selected clock, dial, head, body and hand records from the skin tables again and decodes every picture again, so start-up does all that table and image work two times over for the same parts. The start should read and decode the skin parts once and build both faces from that one reading. Rebuilding the face on its own, at full size or at the chosen scale, must behave as it does today, including its notification and the hiding of the animation.

Right now buildFaceAt(s, fullSize) does everything in one pass. It checks which skin kinds have a current record, pulls seven pictures through picture() (the clock, dial, head and body images plus the hour, minute and second hands), fills a FaceInput with their sizes and the Left, Top, BodyLeft and SecHandOffset integers, and only then computes the scale and layout and paints. AssembleFace calls it with 16 and true. BuildFace hides imgAnim, calls it with SizeScale and false, then emits sizeScaleChanged. FormActivate calls AssembleFace and then BuildFace back to back, so every start repeats the whole table read and picture decoding even though nothing can change between the two calls.

I want to split buildFaceAt at the point where the reading ends. A new readFaceParts gathers the seven QImages and the filled FaceInput into one small struct, and buildFaceAt takes that struct by const reference. AssembleFace and BuildFace each read once and build once, so they behave as before. A new public AssembleAndBuildFace reads once and runs both builds from the same parts, and FormActivate calls it in place of the two calls. The header needs the new declarations. FaceParts can be forward-declared as a private nested struct and defined in the source file above its first use, which keeps QImage details out of the header.

I could cache the parts in a member and reuse them on later rebuilds. I won't. Later calls to BuildFace, for example after the user picks another skin or scale, probably expect a fresh read, and a cache would need invalidation rules I don't want to depend on. Passing the parts explicitly keeps their lifetime to a single call. I also keep AssembleFace and BuildFace public with their current signatures, because other callers may rely on them and I haven't checked them all.

The side effects need care. BuildFace currently hides imgAnim before building and emits sizeScaleChanged after it. If those stayed in BuildFace, the combined start path would skip them. So I move both into buildFaceAt and guard them with !fullSize. The scaled build still hides the animation and emits the signal, and the full-size build still does neither. The hide now happens after the reading, not before it, but the reading doesn't touch imgAnim, so that should make no difference. The emit still comes after the images are updated. If a build throws, the signal isn't sent, which matches today's behaviour.

Edge cases: a table with no records still gives an empty QImage and zero integers, because readFaceParts keeps the has-checks exactly as they are. Copying the struct is cheap, since QImage is implicitly shared, so returning it by value and holding it as a const local in AssembleAndBuildFace costs nothing worth worrying about. Both builds have to read the same parts, and a const reference makes sure of that. The full-size build must not change anything in the parts that the scaled build then uses.

A test should check that the start path produces the same full-size assembly and scaled face as the old two calls did. It should also check that sizeScaleChanged fires exactly once at start, that imgAnim ends up hidden, and that the skin tables are read once per start rather than twice. A direct BuildFace call should still emit the signal, and a direct AssembleFace call should not.